Every read through IniFile::snapshot() parses its file from scratch, even though the same few files (settings, language, servers) are read over and over and rarely change between reads. Repeated reads of an unchanged file should reuse the earlier parse, so this repeated work goes away, while any change to the file's contents is still picked up at once.

Today snapshot() calls readBytes() and builds a fresh ParsedFile inside a new shared Parsed object every time. Reading the bytes is cheap next to parsing them, and Snapshot already holds its parsed data through a shared_ptr to const. That means the parsed form can be shared safely between snapshots. So I keep the last bytes and parsed result per file name. I always read the bytes again and reparse only when they differ from the kept ones. I could key on the file's modification time instead, but that misses edits made within the timestamp's resolution. Comparing bytes is exact, and it costs a memcmp on a small file.

The cache is a function-local static QHash guarded by a QMutex, because snapshots may be taken from several threads. I read the file before taking the lock so file I/O never runs while the lock is held. Keying on m_fileName probably means the same file reached by two different paths gets two cache entries, which is harmless. An empty or missing file gives empty bytes. The !last.parsed check still forces a first parse for it. Tests should pin down that two snapshots of an unchanged file share the same Parsed object, and that rewriting the file, even with same-length contents, produces a new parse that reflects the edit.